The download engine fuzz target never checks what the operator's cancel does, and it never feeds the engine bytes that arrive after its port has closed. Today cancel is only called at the start of each run to reset the shared engine. Nothing checks that a cancel closes the port, stops the exchange, or reports the end exactly once. In practice, bytes still queued from a port just closed can reach the engine, and the target should cover that case. Both are realistic ways for the engine to be driven into a bad state, and the fuzzer should catch them.

Right now the target keeps a static LineIo, image and DownloadEngine. At the top of each input it calls engine.cancel() to clear whatever the previous run left, then resets io. Both batch kinds (kBatch and kBatchToo) go to engine.receive only when io.connected. The two timer steps work out which timer fired by recomputing data[i - 1] % kStepCount. So the engine never sees receive while disconnected, and cancel runs only as a reset, where nothing is asserted about it.

I want cancel to be something the target checks. I'll move it to the end of each run, after the buffer-count requirement, and treat it as the operator closing the dialog. First I record io.endings and engine.active(). After the cancel, the engine must be inactive and io.connected false. The ending count must also rise by exactly one if the engine was active and stay the same if it wasn't. That catches a cancel that leaves the port open, one that reports no end, and one that reports the end twice. The reset still holds with this move. Every run finishes with a cancel, so the next run starts from a cancelled engine, and a fresh io is still assigned at the top. The cancel at the top can therefore go.

For stray bytes, I'll use the second batch kind rather than adding a new step. The input format stays the same, and existing corpora keep meaning roughly what they did. kBatchToo now reaches receive even when no port is open. Telling the two kinds apart needs the decoded step, so I'll store it once in a local step. The timer case can then compare against that instead of recomputing from data[i - 1]. The header comment describing operation bytes 0 and 1 needs a note that the second kind is delivered with no port open.

The existing per-step checks on endings should still hold when receive runs on an idle engine: such bytes must not start an exchange or end one. If the engine mishandles them, the fuzzer will report it. The seed generator's download seeds probably deserve a look, so that some start with or include kBatchToo while disconnected. The end-of-run checks then cover both a cancel mid-exchange and a cancel on an idle engine.